Today the host writes WAV output only as 32-bit float. Its reader also takes any file at face value, with no cap on channels or length. Users rendering a file want to choose the output sample format, for example 16- or 24-bit integer. Input files with an absurd channel count or frame count should be refused before any of the file is read.

The header declares only WriteWavFloat, which writes float WAV through a temporary file that is renamed into place, and a ReadAudioFile that takes just a path and an output. Right now the render command has no way to ask for another subtype, and the float subtype is fixed inside the writer. I'll generalise the writer to take a libsndfile subtype and keep WriteWavFloat as a thin wrapper so existing callers don't change. For the command line I'll expose a table of named formats, each with a subtype and a description. The help text can list the names, and a lookup that returns null for an unknown name lets the command reject it cleanly. An open-ended integer would invite subtypes that don't belong in WAV.

The integer formats need clipping turned on. Otherwise libsndfile wraps out-of-range samples, and a hot render would be ruined. For reading, I'll add a maxChannels parameter that defaults to 64 so callers don't have to pass it. Files with more frames than an int holds get refused before any buffer is allocated. Tests should cover a round trip in each format, clipping at full scale in pcm16, and refusal of a file with too many channels.